Some test lines are too long, and some single-statement ifs and loops have no braces. This breaks the project's formatting and line-length rules. I want these spots reformatted so the code matches the style, with no change to what any test checks or how it behaves.

In the boot coordinator test, ContentRunLoadsTracesAndReportsTheScene ends with an EXPECT_NE. It looks up the second trace line's prefix (frame 2, time 0.0333333333, steps 1, alpha 0, controlledSlot 0) in the traced text and compares the result with std::string::npos. All of that sits on one line, well past the width the rest of the file keeps to. The other test and helper files have the same kind of problem: long lines, and bodies of if, for and while written on the same line without braces. This is a style pass, not a fix for behaviour.

Here I only wrap the call, putting std::string::npos on a continuation line lined up under the first argument. I leave the search string whole and do not split it into joined literals. Splitting it would hurt readability and make the expected trace line harder to match against the real output. The same newline count check and the same search must still run. The assertions don't change, so no new test is needed. The existing tests should pass exactly as before.